When the export run cannot use the element-of-expense or funding-source list, the user sees only the generic "XML file not found, download the Tabdef module and install the update" warning. It does not say which file is missing or where the program looked. When a list file exists but is damaged, the message is the parser's raw error text. A user or support person cannot tell a missing file from a broken one, or find the line that is broken. The warnings should name the exact file path. A damaged file should be reported in plain words with its line and column, not as a missing file.

Today carregaTabelasDaExportacao short-circuits over carrega(ElementoDespesa) and carrega(FonteRecurso). If either fails, it issues one shared warning, tituloXmlNaoEncontrado with mensagemXmlNaoEncontrado, which carries no file name. Separately, DataPacket::fromXml throws DataPacketError with "Arquivo XML inválido<where>: <errorString>". That text is accurate but is parser language. A file that is not a data packet at all gets only a terse "sem DATAPACKET".

I'll loop over the two lists so that I know which one failed. I'll keep the system's existing wording and append "\r\rArquivo não encontrado: " plus pasta_ and nomeArquivo(lista). Appending keeps the familiar text intact rather than writing a new message. In fromXml I'll say "conteúdo danificado na linha N, coluna M" from the reader's lineNumber and columnNumber, and keep errorString in parentheses for support. The no-root case gets its own plain sentence. A damaged file must keep propagating as DataPacketError rather than being turned into a false return. The prompter must stay silent in that case, or the user would be told to reinstall a file that is present but corrupt.

The tests need to follow. The existing missing-list test must check, per case, that each message ends with the full path of the missing file: the element list first, then the funding sources. A new test truncates the funding-source XML mid-tag. It expects the exception message to start with the folder-qualified file name and "linha 3, coluna ". The column is left open, since the exact column the reader reports is its own business. It also expects no prompter messages. The parametrised export stop case that deletes VUZUD_FONTE_RECURSO_2015.XML must also expect the appended path. That case should substitute the fixture's program folder at run time, because that folder is not known when the cases are built.